The launcher's code and tests sit directly in the top-level varnel2 namespace. Their test helpers live in a nested namespace called testing, which is easy to confuse with GoogleTest's ::testing. Meanwhile, the shared Win32 text helpers are being reached unqualified, and the HTTP transport keeps its own copy of the UTF-8 widen/narrow code. The launcher should get its own namespace under varnel2, its test helpers a name that cannot clash, and the shared Win32 helpers should be used by their qualified names. Tests must behave exactly as before.

The lock test defines its cases inside namespace varnel2. It pulls freshTempDir and winPath in from varnel2::testing and calls widenStrict without qualification, both to build the command line for CreateProcessW and to check the lock file with GetFileAttributesW. Inside a project namespace, a nested "testing" sits awkwardly next to GoogleTest's ::testing, and using-declarations that read testing::… are ambiguous to a reader. The project is moving the launcher into varnel2::launcher, the test helpers into test_support, and the Win32 text helpers into their own win32 namespace. The HTTP transport is dropping its private widen/narrow in favour of win32::widenStrict and win32::narrow, and the dictation code now sits under varnel2::dictation. So this test has to follow, or it will stop compiling.

For this file, that means opening and closing varnel2::launcher instead of varnel2 and pointing the using-declarations at test_support. It also means spelling win32::widenStrict at each call. I could add a using-declaration for widenStrict as the transport does for narrow, but writing win32:: at the call sites matches the other launcher test and makes it obvious which helper the Win32 calls depend on. RealLock, runChildWithLimit and buildWindowsCommandLine stay unqualified. That only works if they now live in varnel2::launcher or can still be reached from it, which I need to confirm in their headers. The same goes for the helper declarations in win32_test_paths.h, which should now be in test_support.

No behaviour changes. The existing cases are the check: the lock file gets created, a second process times out with exit code 2, and a killed holder's lock becomes free. If they still build and pass after the rename, the move is complete for this file.